When the game saves a player's own settings file, every line comes back with Windows line endings, even if the player wrote the file with plain newlines or with a mix of both. A last line that had no ending also gets changed. For someone who edits this file by hand, each save rewrites lines he never touched.

Saving should change only the keys whose values changed. Every other line, including its ending, should stay exactly as he wrote it. Keys added at the end should match the file's style.

Today SaveUserSettings keeps the player's keys in his order and appends new ones at the end. But it writes each line back with "\r\n" whatever ending it had. The existing test even expects that: a file of plain-newline lines comes back as CRLF. The cause is that the writer joins lines with a fixed terminator instead of remembering how each line ended when it was read. So the fix belongs in how ReadUserSettings holds the file's lines. Each line carries its own ending, possibly none, and the saver writes that ending back unchanged.

I could detect one ending for the whole file and use it everywhere. That breaks on a file edited on two systems, such as a CRLF first line followed by LF lines, and the whole point is to leave untouched lines alone. So I keep the ending per line. A line that holds a key I update keeps its own ending too: in the mixed case, "MUSICVOL=30\r\n" becomes "MUSICVOL=40\r\n".

The edge cases are the last line and appended keys. A final line with no ending must stay without one when only other values change. Once a key is appended, that final line needs an ending, or the two would run together. Appended lines then end in "\n" in both cases the test covers. For the choice I plan to follow the ending of the file's last terminated line. A key that goes back to the data folder's value still leaves the file entirely, and its line goes with it.

This goes together with the rendering switches moving into the settings record. Shading and occlusion are now Settings.SHADING and Settings.ZBUFFER rather than fields on Render. So this test sets Settings.SHADING, and ResetRenderSwitches resets the Settings fields. The test helper ReadConfig no longer calls ReadStartMenuName; probably ReadSettings now covers the start menu, which still needs a look. The test should check that a plain-LF file saves back as plain LF, both with an appended key and after that key is removed. It should also check that a mixed CRLF/LF file with an unterminated last line survives a value change byte for byte apart from the new value, and that a later appended SHADING=0 closes the last line with "\n" and ends with its own.